Several things go wrong when the command-line tool works with the working file. The commands that list, export, graph or bill calls can write to it: with an installed exchange they replay it, and any changed record is written back. If a load was cut short by a kill or a power cut, nothing completes or undoes it, and the console says nothing. Pack and archive can then move records of a half-finished load. A failure to save the configuration at finish is printed, but the command still ends as a success. Reading commands should leave the file alone. Interrupted loads should be completed or rolled back and reported, before anything reads or rewrites the file. A save failure should make the command fail.

Today `storedCalls` takes an `installed` flag and behaves three ways. With an installed exchange and a writable working file, it calls `EngineHost::replayAll`. That runs `LoadFromData` in `lmFileOnly` mode and writes changed records back, so a list or export rewrites the file. Another file, or one this user may not write, goes through `repriceFile`, which feeds records through `OnGetItem` in memory. Without an installation, records are returned as stored. The first two paths need a started engine even though the command has already read the configuration once. It also matters that `EngineHost::finish` only prints the `SaveAllDat`/`SaveMobiles` log lines and never sets `ctx.failed`, so a lost save looks like a clean exit.

I will drop `replayAll`, `repriceFile` and the `installed` parameter. `storedCalls(ctx, otherFile)` will then read the live records of the working file, or of `otherFile`, as they are stored. It writes nothing, creates nothing and starts no engine. I prefer this to keeping the replay without the write-back because the engine now offers `ReadStored` and a stored-calls reader, which probably cover any re-pricing that is still needed. It also avoids a second engine start. The engine side will complete or roll back an interrupted load in `InternalExchangeInit` before `checkWorkingFileTail` and pass the result through a new `OnLoadRecovered` event. I attach that event in the `EngineHost` constructor and route it to a shared `reportRecoveredLoad`. Commands that rewrite the file without starting an engine, such as pack and archive, get `finishInterruptedLoad`, which I still need to wire into those commands.

The report has three cases. A non-empty `problem` gives a warning that the load could not be finished. A completed load mentions the new location when `inputNow` is set. A rolled-back load states `recordsRemoved`. Tests should check three things: a listing leaves the working file byte-identical; each recovery outcome prints its line; and a save failure at finish sets `ctx.failed`.